The workspace folder under the working directory is spelled out as the literal "temp" in many places: the project-file lister and unpacker, picture conversion, the picture list, and the editor context. The location should be defined once, so that every part keeps agreeing where the workspace lives if it ever moves or gets renamed.

Right now Tmakeprjfile::ListFiles builds workdir / "temp" to find the workspace and reports an error when that folder is not a directory. Unpack creates workdir / "temp" before moving the inflated entries into place, while the entries themselves still land at workdir / e.name. If the lister and unpacker ever disagree on that name, a freshly unpacked project looks empty or missing. The same literal also appears in StripTarget, PictureList::ForFlash and the editor context's Workspace().

I'll put a small helper, WorkspaceOf(workdir), in a core workdir header and route every one of these sites through it. A constant folder name would also work, but callers would still each join it onto workdir themselves. Entry targets stay relative to workdir, because archive names probably already include the workspace prefix. That's worth a look. Any remaining "temp" literals elsewhere also need a search. A test should check that WorkspaceOf(workdir) still resolves to workdir / "temp", and that Unpack followed by ListFiles finds the same folder.